SDO uploads and downloads take the object as three loose arguments: index, sub-index and a display name that only labels error messages and defaults to empty. Callers can pass a mismatched triple or drop the name, so errors come out unlabelled. Transfers should take one object as a whole, so that every SDO error names the object it concerns.

Today `SdoClient::upload` and `download` take a node ID, a 16-bit index, an 8-bit sub-index and a `std::string_view` name, and pass all of them on to `Transfer`. `Transfer` keeps them for its error prefix. `Network` forwards the same arguments but defaults the name to empty, so any caller that skips it gets anonymous errors. Meanwhile the dictionary entries already carry index, sub-index and name together. I'll have both layers take an object address struct instead. `Transfer` then reads `index`, `subIndex` and `name` from it. I'm not adding yet another overload, because that would keep the loose form alive.

Node-ID checking stays with the caller. `Network` calls `requireNodeId` before forwarding, and I'll say so in the comments. `RemoteNode` can then hold the `SdoClient` directly rather than the `Network`, and `objectLabel` can take the address. That lets the drive helpers drop their own lookup and encoding. A test should check that an SDO abort or time-out message names the object and its index and sub-index. It should also check that a node ID outside 1 to 127 is refused with `std::invalid_argument` before any frame is sent.